The test TheSameUserBackUnderANewKeyDropsNothing is meant to check that two presses made while the dashboard exchange for a dead key is still in flight both get written. Today the dashboard's answer can land between the two presses. When that happens the test no longer covers the case it names, so the regression it guards against can slip through unnoticed.

The test expires the device keys and then slows the next /dashboard exchange by 1500. It moves m_nNow forward 2000 and polls, then waits until the dashboard request is outstanding. After that it taps ROW_PROVE twice, with GUI2_PRESS_REPEAT_MS + 100 between the taps, and calls Pump() after each tap. Those Pump() calls hand work to the simulated program in the middle of the sequence. Together with a delay of only 1500, this probably lets the dashboard's answer, and with it the new key, arrive between the first and second press. The test then checks an easier case than the one it claims to cover.

I am removing both Pump() calls so that nothing is handed over between the presses. I am also raising the fault to slow:3000, which gives the exchange room to stay open across the repeat interval. I considered only shortening the gap between presses, but that would break the repeat guard that the second press has to clear. Settle() and the Tick loop still run afterwards and still require two /writetags requests, so the outcome being checked stays the same. A comment in the test will state the ordering it depends on.